The ActAsUser test that checks that root's capabilities are dropped while acting as the Oracle user reads the process's memory map under /proc through NamedPath. NamedPath is meant to turn away paths into the process table, so this test can no longer tell a dropped capability from a refused path, and the check that counts is lost. The test should open the memory map directly by name, so what it measures is the kernel's own access check before, during and after acting.

Today HoldsNoCapabilityOfRootsWhileActing calls NamedPath::Read on maps with a byte limit, c_mapsBytes. It expects success as root, failure with errno EACCES while ActAsUser holds the Oracle user, and success again afterwards. The parameter-file copy is being made to refuse the agent's own /proc/<pid>/maps and fdinfo entries. That probably comes from NamedPath turning such paths away, which would make the first and last reads fail here. And a refusal inside NamedPath would say nothing about capabilities anyway.

So I open the path plainly by name, through a helper that reports only whether the open works, here CanOpen(maps). Then the kernel's permission check on the maps file is the only thing being judged. I leave errno at 0 before the attempt while acting, and still expect EACCES afterwards. The content buffer and the clearing of it go, and so do the emptiness check, the NamedPath include and the c_mapsBytes constant, because nothing reads content any more. refusal stays, since acting.Take still reports through it. I add a comment saying the open by name is deliberate, so nobody puts NamedPath back here. I still need to confirm that CanOpen keeps errno from a failed open and closes what it opens.

The test should still pin down four things: the capability set is not empty before acting, it reads as c_noCapabilities while acting, it is restored after, and FileUser goes back to root. The open needs to succeed, then fail with EACCES, then succeed again.